A firmware update wipes the device's settings, and nothing helps the user get them back. Before a fresh update starts, the settings should be read and saved to a file. When the transfer completes, the user should be offered the chance to load them back. While the update runs, its percentage should also appear in the window title, so it is visible in the task bar when the window is minimised.

Right now the Updater header exposes image(), updateStart() and isBusy() to outside code, none of which signals completion, and showProgress writes the step percentage and "update complete" into Label2 before calling returnToIdle. A settings keeper that reads the device before an update can't learn when the transfer has finished. So I'm giving the Updater a completion callback, setOnComplete, which showProgress calls after returnToIdle. By then the window is idle and "update complete" is on screen. The call runs inside the transfer timer, so the header comment says it must not wait. The keeper should post its restore question through the clock rather than ask from inside the callback.

For the title, showTitleProgress saves the plain title into plainTitle_ the first time it runs and then writes the percentage in front of it. It only runs while transferActive_ is set. restoreTitle puts the plain title back and clears plainTitle_, and returnToIdle calls it, so a cancelled or failed transfer also gets its title back. Tests should check that the title carries the percentage during a transfer, that the plain title returns on idle, and that the callback fires exactly once when the transfer completes.